The clock test only checks that stream time never goes back and never moves forward by more than the jump threshold. That lets a forward step smaller than a jump go unnoticed, including around midnight. Each picture should advance by about the camera's spacing, at midnight too.

In keepsToTheClock the step between pictures, taken as StreamClock::lead(ts, previous), is only held to 0..kJumpMs. So the test passes when the stream time leaps forward by nearly a jump's worth, as long as it stays under the cut. That is the case I suspect near midnight. Today apart() treats a mapped time outside [0, dayMs) with sub() in both directions, and one inside it with the shorter-way distance. So whether the local clock or the stream passes midnight first probably decides whether the parser rebases.

I want apart() to take the signed lead against now from StreamClock::lead, compared with kJumpMs both ways. Any mapped time below zero or at two days or more should count as apart outright. That also folds in the separate m_videoOutput < 0 check in handleVideo. In the test, I tighten the bound to camera.spacing plus a small StreamClock allowance, kCameraStepMs, and keep the check that time never goes back. I also update the comment to say that midnight is no step either. The data rows that drift, jitter or get corrected across a day pin it down, since they cross midnight from either side.